When saving signals to XML, the writer leaves out values that hold the wildcard (-1) if reading the file back will fill them in again. It decides this with its own copy of the validation rules: the name and negative-value checks, the FSK/MFSK/PSK/OFDM family split, and an OFDM special case. That copy can drift from the real lenient validation. If it does, saved files either lose wildcards or carry ones they never used to. The writer should ask the record itself which wildcards its validation would restore, so saving and reading always agree.

Right now the XML writer calls a file-local RestoredWildcards that rebuilds part of the validation logic by hand. It first checks that validation would get past the name and the -1 bounds on baud rate, shift, tones and carriers. It treats FSK with more than two tones as MFSK. It marks baud rate for FSK, MFSK and PSK, and shift for FSK and MFSK. Bandwidth is marked for FSK only. OFDM baud rate is marked only when the record is already m_bInvalid. Every one of those conditions repeats something the validation walk decides on its own, so two places have to change together whenever a rule moves.

The validation walk already passes through exactly the places where a wildcard gets filled in. I'll have ValidationWalk take an optional SignalWildcards pointer and note the restore next to each Require and each bandwidth fill. CSignalDescription then exposes a const RestoredWildcards() that runs the walk leniently. The shared struct moves into the description header, and the writer just calls s.RestoredWildcards(). This beats keeping the local copy in line by hand, because an early return for a missing name or a negative value now naturally means nothing is restored. The same refactor switches the walk to SignalProblem values, so the edit dialog can find the faulty field without matching message text.

The part that needs care is OFDM. The old rule restores the symbol rate only when the record is already invalid, so a typed "*" comes back valid. I need to check that the walk's OFDM branch records the same thing. Tests should round-trip records of every family through write and read, both with -1 values and with left-out values. They should pin down that the output stays byte-identical to before for FSK, MFSK with more than two tones, PSK, valid OFDM, invalid OFDM, and records that fail the early checks.